The main-window test fixture can start and show the window, but it offers no way to drive it from the keyboard the way an operator does. Tests for contact entry, band cycling and Escape handling need real keys delivered to the focused field, with a short way to type text, press keys and log a whole contact.

Right now the fixture's startShown only calls start, shows form1 and processes events. The window is not made active. Keys sent with QTest will probably only take the path the operator's keys take if the window is active: the form's event filter previews a key only when the target is the current focus widget, and then runs FormKeyDown and the per-field handlers. So I want a startActive that builds on startShown, activates form1, and asserts qWaitForWindowActive. The assertion makes a test stop early instead of failing later in a misleading way.

On top of that I'll add small helpers. focused() returns form1's focusWidget. control<W>(name) finds a child by object name, for names like Edit1 and CheckBox4. type and key send QTest keystrokes to whatever is focused, not to a fixed widget, so focus moves such as Enter going from Edit1 to Edit2 are exercised as well. logContact strings these together: call, Return, exchange, Return. The new entry and band tests will depend on these helpers, for example checking that a first contact lands in grid row 1 with focus back on Edit1.